The DSN edit dialog's "Test" button waits on the ODBC connection test with no way out. Every other connection can be cancelled through its waiting window, but this test cannot. It should be cancellable the same way, and a cancel should end quietly, with no error and no result report.

At present onTest takes the user and password of the data source page from ConnectionSettings::values(). It holds a ui::WaitCursor, calls testOdbcConnection with the driver, the attributes and the UTF-8 converted credentials, and then reports the status, saying whose name and password were used. Nothing lets the operator give up on a slow or hanging driver. testOdbcConnection probably needs a way to report that the wait was abandoned: an out-parameter such as a pointer to a cancelled flag. It would be bounded like other connections, so that after a moment the waiting window offers to cancel. The signature change to testOdbcConnection, and its callers elsewhere, still need a look.

I keep the flag separate from Status. A cancel is not a failure, so it must not reach the reporting path and show an error or a "failed" message. If the flag is set, onTest returns right after the waiting scope closes, before anything is reported. A test should pin down two things. A cancelled test produces no message box. A test that finishes normally, whether it succeeds or fails, still reports as it does today.